Long reports are slow to open and heavy on memory. Before the preview shows anything, every row of the report is fetched in one transaction and held in memory. Printing lays out the whole report before the first page goes out. A PDF streams its pages but still needs all the rows up front.

I want the preview to show page 1 after reading only that page's rows. PDF export and printing should pass through the report once, keep memory flat and show how many pages are done. If a read fails partway, the pages laid out before it should stay and the error should be reported. Closing the preview should release the database cursor.

Today `TFrmPapel::prepare` calls `GatherReport` inside `db::WithTransaction` and hands the finished `ReportRows` to `MakeReportDocument`. `ReportDocument` then lays pages out from a full row set. `BtnPrintClick` calls `paginate()` with no limit and then `print(printer, 1, pageCount(), 1)`, so every page start is stored before anything prints. `writePdf` is const. It already runs a fresh clone of `first_` page by page, but the rows behind that clone are all resident. The cost comes from gathering everything first. The fix is to let the layout pull rows from an open cursor as pages need them.

Once rows come from a cursor, a read can throw partway through `runPage`. In `paginate` the start is pushed onto `starts_` before the page runs, so a failure would leave a stored start for a page that never finished. I'll run the page first and push the start only on success. The index passed becomes `pageCount()` rather than `pageCount() - 1`, which is the same value because the push now comes after. The catch stores the message in `error_`, marks the document finished and calls `first_->stopReading()`. The preview keeps the pages it has and can show the error. A separate `stopReading()` on the document lets the preview close the cursor when it is dismissed.

The layout base class needs three small hooks with harmless defaults: `rowsRead`, `dropRowsBehind` and `stopReading`. Layouts that don't stream are then unaffected. The actual stream type and `OpenReportStream`/`StreamOf` live in the reports code, which still needs a look to confirm it caches rows for replay when they are kept.

For PDF and printing, I could paginate fully and then print the stored pages, but that keeps every start and every row. Instead, `writePdf` and a new `printAll` share a private `stream()` over `QPagedPaintDevice` that runs the layout from the start. The caller chooses `Rows::Keep` or `Rows::Forget`. Forget only takes effect when `starts_` is empty, because preview pages hold states that refer back to earlier rows. In that case the document becomes spent and finished, each next start drops the rows behind it, and the cursor is closed at the end. A second pass on a spent document throws "El informe ya fue emitido." Range printing through `print()` stays for the preview, clamped to the pages laid out. `writePdf` must delete the partial file when it throws.

The setup screen gives `WaitWindow` a progress callback. It updates the label every tenth page and processes events while excluding user input, so a click cannot re-enter the setup screen mid-run. The print and PDF buttons pass `Rows::Forget`. On the command line, CSV still gathers every row. A PDF alone opens the stream, and gathered rows are wrapped with `StreamOf` so one document path serves both cases.

Tests should pin down several things. A stream that throws partway leaves `pageCount()` equal to the pages completed, with `error()` set and `finished()` true. `writePdf` with Forget on a fresh document succeeds and a second call throws. After `paginate`, Forget quietly keeps the rows and the document can still be painted. A failing write leaves no file. The progress callback receives 1 through n. `stopReading` closes the cursor.